Only the credential code's clock can be overridden in tests today. Anything that reads the base clock directly (care engine, record timestamps) always sees real time, so tests cannot pin "now" for the whole program. I want one overridable clock that every reader sees, and a test helper that fixes it for the length of a test and moves it on demand. I also want the log capture fixed: a background thread that logs its last line while a test is ending must never write into a capture object that has already been destroyed.

Today the base time functions, now_unix_secs and now_timestamp, read the system clock directly. The credentials module has its own now_timestamp, guarded by a mutex, with a set_clock_for_tests hook. So only code that goes through the cloud copy can be driven by a test clock. The care engine's unsigned reading and anything else that calls base::now_timestamp ignore the override. Having two clocks also means a test can pin one and end up comparing against the other. The base layer now takes over the override: set_clock_for_tests lives in base, and now_unix_secs derives from now_timestamp. The cloud copy goes away and its header points readers at base::now_timestamp.

On the test-support side I want a scoped helper rather than raw calls to set_clock_for_tests. ScopedClock takes an initial reading, installs a clock that loads from a shared atomic, and clears the override in its destructor. It has a set method so a test can advance time without reinstalling the function. The lambda captures the shared_ptr to the atomic rather than `this`. The base clock copies the function and calls it under its own lock, so the captured state stays valid as long as the function is installed, whatever happens to the helper's own members. I make the helper non-copyable because two copies would fight over one global. Harness tests run the program in another process, where an in-process override cannot reach. They compute expiries with a static system_now that reads the real system clock directly. This keeps them independent of whatever override is installed, and those call sites switch from base::now_timestamp to it.

The log capture has a separate lifetime problem. Its sink lambda captures `this` and touches mu_, lines_ and cv_. If a background thread enters the sink just as the test tears down the capture, the thread can lock a mutex or notify a condition variable that has already been destroyed. The fix is to move the mutex, condition variable and vector into a Record held by a shared_ptr, and have the sink capture a copy of that pointer. The logger's own handling of an in-flight sink call probably matters too, and I still need to check how set_test_sink swaps and releases the sink. With a shared record, though, the state lives for as long as any copy of the lambda exists. The accessors logs, clear_logs and wait_for_log switch to record_->. They no longer need mutable members, because the const methods only go through the pointer.

For edge cases, now_unix_secs still clamps negative readings to 0, now applied to the overridden value as well. The base override has to stay cheap for production. An atomic flag, stored with release ordering and read with acquire, lets now_timestamp skip the mutex when no override has ever been installed. It then rechecks g_clock under the lock, in case the override was cleared between the flag check and taking the lock. An empty function resets the flag to false.

Other work comes with this. Callers of cloud::now_timestamp and cloud::set_clock_for_tests need to move to base. Probably some tests install the clock by hand and should switch to ScopedClock. Includes for functional, atomic and memory need adjusting.

Tests should pin that both base readings follow a ScopedClock and a later set. They should check that the system clock returns after the scope ends, and that now_unix_secs reports 0 for a negative fixed time. For the capture, a thread that logs after the LogCapture is destroyed should not crash under a sanitizer.